The Runtime type is being moved into the dp namespace. This header still forward-declares Runtime at global scope, and makeMatrixStack takes that global type. It needs to refer to the namespaced Runtime so that declarations agree and callers that pass a dp::Runtime compile.

Today this header forward-declares a global class Runtime, and makeMatrixStack(Runtime&, MatrixStackHandle&) is declared against it. Runtime itself is being moved into namespace dp, and the other headers are moving their forward declarations inside namespace dp. Once that happens, the global declaration here names a different, incomplete type. Callers such as the test fixtures, which will hold a dp::Runtime, would then fail to bind to this function.

The rest of this header, and makeMatrixStack itself, sit outside dp. So I will not drop the declaration into an existing namespace block. I will wrap the forward declaration in its own namespace dp block and qualify the parameter as dp::Runtime. The definition in the source file needs the same qualification, or it becomes a separate overload and leaves the declared one undefined at link time. I also still need to check for any remaining unqualified uses of Runtime at global scope. The check that matters is that the project and its tests build, and that makeMatrixStack still links.